Looking up a key in a parsed config mapping currently scans every member one by one. Large mappings make lookups and overwrites of keys quadratic overall, which slows loading and merging of big configuration files. Key lookup should take roughly constant time. Insertion order and the rule that putting an existing key replaces its value in place must both stay the same.

Right now `Value::Find` walks the public `members` vector and compares each key. `Put` calls `Find` first, so every insert is linear. The YAML converter pushes straight into `members`, so it never checks for duplicates at all. I want a key-to-position index next to the members vector. I won't switch to a plain map, because callers depend on document order when they iterate. For the index to stay correct, nobody may append to the vector behind its back. So the vector becomes a private `members_`, and the converter goes through `Put`. A side effect is that duplicate YAML keys now overwrite in place rather than being appended twice, which is probably fine but worth noting. Callers that need to consume the members get `TakeMembers`, which clears the index and moves the vector out.

The non-const `Find` delegates to the const one, so the logic lives in one place. `Put` uses `try_emplace` with the current size, which does a single hash lookup. Other code that touched `members` directly, such as merge or iteration, still needs a look and needs updating. The heterogeneous `string_view` lookup needs a transparent hash on `index_`, which is declared in the header. Tests should pin insertion order after overwrites, replacement of duplicate keys, lookups that miss, and an empty index after `TakeMembers`.